When a proxy or group name contains a percent sign, the request path that addresses it reaches the core under a different name. For example, "x%41" arrives as "xA", so the wrong node, or none, is selected or measured. Names containing '%' have to reach the core exactly as written.

Today encodeName percent-encodes the name, leaving only letters, digits and "-._~" as they are, and sends the result as one path segment. The core's router decodes the path once to route it. When the path is already in the form Go itself writes paths in, it then decodes the name a second time. So "x%41" goes out as "x%2541", turns into "x%41" after routing, and becomes "xA". Names without '%' survive both decodes unchanged, so they can keep their current encoding.

For names that contain '%', I encode every byte as %XX using upper-case hex. A path spelt that way is not the one Go would write, so the name is decoded only once. Limiting this to names with '%' keeps the existing outputs stable. The test should pin "x%41" to "%78%25%34%31", and the existing expectations for plain, reserved and UTF-8 names should still hold.